In this outline view test, the test's own setup wires header clicks to sorting. The view should handle header-click sorting itself and show the sort indicator, so the test checks built-in behaviour the program relies on. Today it only checks a handler the test supplies.

Right now the fixture makes the header sections clickable and then connects QHeaderView::sectionClicked to a lambda. The lambda looks up the column's identifier with identifierOfTableColumn. It sorts ascending unless that key is already the first sort descriptor and is ascending, in which case it reverses the order. It then calls setSortDescriptors. So the test exercises the test's own code, not the outline view. Any real owner of the view would have to copy this handler. I want the view, probably HVOutlineView, to own this: a click on a clickable header sets or toggles the descriptors, and the indicator follows.

In the fixture I drop the lambda and turn on setSortIndicatorShown. I keep setSectionsClickable as the owner's opt-in. The view still needs a look to confirm it reacts to sectionClicked and keeps the sort indicator in step with sortDescriptors. Tests should pin down three things. The first click sorts ascending by that column. A second click on the same column reverses it. A click on a different column starts ascending again.